Two retirement tests no longer prove what they claim. The test that a retired program is counted down by the same list it was counted up by makes the second read fail by failing whole-file mapping by path. The clean-up probably reads programs some other way now, so the failure may never be hit, and nothing checks that the program is read only once. The directory-swap race test passes as long as nothing outside is deleted and at least one swap happened, so a clean-up that deletes nothing, or an attacker that barely runs, still passes. Both tests should fail in those cases.

The count-down test installs a failing `map_whole_file` through `plat::OverrideFileCalls`. It fails every mapping of `install_ + "BIN\\QVP3x.EXE"` after the first. Planning now goes through `PlanRetirement(tree, installDir)` and `ReadProgram(tree, entry.name, path)`, so the program is probably opened by name relative to a held directory, not mapped by full path. If so, the injected failure never fires. The test would pass whether the code reads the program once or twice, and whether or not it keeps the first result.

I'll move the fault to the layer the clean-up uses. Through `plat::OverrideDirectoryCalls` I replace `open_file` so it counts opens of the name that folds to "QVP3X.EXE". The first open goes through to `PlatformDirectoryCalls`. Later ones set `plat::kErrAccess` and return -1. Matching on the bare name, not a full path, fits a call that receives a directory handle and a name.

Then I assert `EXPECT_EQ(1, opens)`. That pins the claim in the comment: the resource is read exactly once, and the list counted up is the list counted down. Zero opens would also be wrong here, because QVP3x.EXE carries a resource manifest naming ONLYRES.DLL and must be read to learn that. The existing `ExpectedGone(s) == Gone()` check stays as it is.

The race test only asserts that the outside files survive and `swaps > 0`. A clean-up that gives up every round, or a swapper thread that hardly gets scheduled, passes trivially. I'll lay out BIN\QVP3x.EXE as a program in the install. Its outside twin is then an ordinary file that must not be deleted.

After each round I count whether the installed QVP3x.EXE is gone. At the end I require `retired > 0` and `swaps >= 10LL * count`. I don't require retirement in every round, because a well-timed swap may rightly make the clean-up withhold deletions. I also add the retired count to the printed summary. The bound of ten swaps per round is a judgement about what "the attacker ran" means. It may need a look if slow machines fall short of it.

The other parts of the change make unreadable programs explicit, not silent. In `PlanRetirement`, a bin entry whose path reaches `plat::kPathSize` used to be skipped as if absent. Now it is recorded as `ManifestSource::kUnreadable` and added to `unreadable`, since nothing can be read of it and what it needs is unknown. `ShowManifest` now reads through `ReadManifestAt`. For an unreadable program with no built-in manifest, it says a clean-up withholds its deletions, not that the program takes no part. A test for an over-long program name that blocks deletions would be worth adding, though I'd check what the tree allows to be laid out.